The favourites-view bench still drives the application through the old process-wide globals. It opens the installation, then reaches for the global data module and the global main-window pointer, and it deletes both by hand at the end. The rest of the program now owns these pieces through a single application object, so the bench should take the data module and the main window from the run it starts. It should also fail cleanly when the installation cannot be started. Without this, the bench measures a start-up path the product no longer uses.

Right now the bench calls bench::openInstallation and ignores what it returns. It then calls db::Dm_Sqlite->openTreeQueries() itself and binds dm to *db::Dm_Sqlite. After that it builds a TFrm_Main into the global Frm_Main, sizes it to 1033 by 706 and shows it. Every click goes through Frm_Main: Img_MySCClick, and collectionPanel() to reach dxDBTreeView3. At the end it deletes the window and the data module and nulls both globals. That ties the bench to globals the other benches are dropping in favour of an Application that owns the data module, the main window and the exam windows.

I'll switch to bench::startInstallation, which hands back a std::unique_ptr<Application>. If it is null the bench returns 1, so it no longer runs on against a data module that doesn't exist. dm becomes gApp->dataModule(). The window comes from gApp->mainWindow(), so the bench only resizes it to the same size and no longer constructs it or calls show(). I am assuming startInstallation, or the Application it returns, now opens the tree queries and creates the window. That is probably true, because the sibling benches also drop these steps, but it still needs checking. The manual deletes go away because the unique_ptr tears everything down when main returns. That happens before the QApplication is gone, so the shutdown order deserves a look.

Nothing is measured differently. The favourites seeding, the count queries and the timed Img_MySCClick stay the same. A useful check is that the bench still reports the same favourites and item counts through the new path, and that it exits without crashing at teardown.